The player recording tests and the basic player tests have become wordy. Case tables are declared as one-off anonymous structs, and every use needs a prefix. One expectation sits inside a bare if block. A few steps repeat what the surrounding code already ensures: a wait for the paused state right after Pause, a window-size reset that nothing later reads, a not-found assertion on a frame the test has just waited to see, and a capture-gate check in the close test. I want these tests shorter and easier to read, with every behaviour they pin down still covered.

In the seek-and-step test the tables are anonymous structs: seeks with ms and frame, steps with delta and picture. The loops then read c.ms, c.frame, s.delta and s.picture. The duration test in the other player test file does the same with fps, frames and ms. A plain two- or three-column int array read through a structured binding gives the same values with less declaration, and the loop bodies can use the names directly. I keep the values and their order exactly as they are. The expectations do not change: the drawn frame, GetShownPicture, GetCurTime at (picture + 1) * 1000 / 25, and the stepped gate. Only the spelling changes. The brace layout of the steps table gets reflowed.

In the first-key-frame test, an if (!two) block guards a single EXPECT_EQ on GetCurTime. Folding it into EXPECT_TRUE(two || GetCurTime() == frontPackets * 1000 / 30) keeps the same condition in one line, with the explaining comment moved above it. The trade-off is that a failure no longer prints both values. I accept that because the case is narrow and the trace already names it. Writing EXPECT_EQ inside a ternary or a lambda would be noisier.

After player.Pause() the test waits for GetState() to reach kPaused. The next checks are that the rear has drawn nothing, followed by the redraw when shown again. Those probably do not depend on the state having settled, and Pause probably leaves the player paused when it returns. I still need to confirm that in the player before I drop the wait, so the test does not become timing-sensitive. Each seek that follows waits for kPaused on its own anyway.

The front.SetSize(160, 96) after the 320-wide redraw only restores the size. The playing section after it checks frame numbers, the jump to 120 and consecutiveness, not widths. So leaving the window at the new size should change nothing, but I will check that nothing further down reads the width. Likewise, ASSERT_NE(jump, frames.end()) repeats what the WaitFor just before Close is there for. That wait should only finish once frame 120 has been drawn, so find succeeds, and I note that beside the find. I need to re-read that wait's condition, because std::prev(jump) and the range up to jump rely on it. If it does not strictly require 120, the assertion has to stay.

In the close-and-shutdown test, the check that m_captureGate is kGatePlaying right after three fronts are decoded is incidental. That test is about Close and shutdown returning without an end event and without waiting on the reader. The playing gate is an internal detail, and it is covered better where gates are the subject, as in the step loop that checks kGateStepped. Dropping it keeps the test on its point.

After the change, every table row must still produce its assertion, which I can confirm through the SCOPED_TRACE labels and the duration test's failure message built from the bound names. The seek and step sequences must still land on the same frames and times as before. The clean-up may change no expected value, and no test should lose coverage of the behaviour named in its title.